Reading a card file copies every character field twice. The field handle first converts the text into its own buffer. The loader then copies that buffer into the card's fixed-size front and back arrays. When a foreign file has a text wider than those arrays, nothing clearly says how it gets cut. We want a way to read a character field straight into a caller's fixed buffer. It should cut the text to fit, convert it to the screen charset, and report failures exactly as the ordinary read does. Loading should then use it.

Today `tCharField::get()` finds the field text, resizes the handle's `value_` buffer and converts into it. `loadCardFile` then passes `textOf(...)` results into `makeCard`, which copies them again. The KASTEN letter is read the same way just to take its first character. I want a `copyTo(dest, size)` that writes the text into `dest`, cut to `size - 1` characters, NUL-terminated, and returns the length. It should convert in place with `toScreenCharset(dest, n)`. Rather than copying exactly the text's own length, I copy `min(length(), size - 1)` bytes of the whole field and then clamp `n`. The field width is the same for every record, so this copy is cheaper. That means any of the `size` bytes may be written, and the header comment has to say so. With `size == 0` nothing is touched. Otherwise `dest[0]` is cleared before `fieldText` can fail, so a missing field, no current record or an unbound handle leaves an empty string and returns 0.

The loader gets a `copyText` helper that keeps the missing-column rule, so a foreign file doesn't raise a read error per record. It also gets `readCard`, which fills a reused `tTermel` in place. KASTEN goes into a two-byte buffer.

The test has to pin down several things. An escape sequence shrinks on store, so the returned length counts converted characters. Cutting at size 3 and size 1 must give correct output. Size 0 must leave `dest` alone. Trailing spaces are dropped, and `lastError()` stays 0 on success. On a loud table, the missing field and the no-current-record cases both give an empty result. The error codes must come out in the same order `get()` would raise them. An unbound handle must also give an empty result.